The number-reading header offers `parseInt16`, which only chains `parseNumber` and `roundToInt16`. It probably no longer earns its place. Remove it so there is one clear way to get a 16-bit integer, and make `roundToInt16` fully described on its own.

Today `parseInt16` calls `parseNumber`, returns its error if there is one, and otherwise hands the double to `roundToInt16`. The comment on `roundToInt16` only says it is "the rounding of parseInt16", so it depends on the function I am removing. I keep `roundToInt16` rather than `parseInt16` because callers such as the fuzz checker already hold a parsed double and only need the rounding step. The rounding rule moves into its own comment: nearest integer, halves to even, and results outside -32768..32767 are outOfRange. I also delete the definition in the source file.

The tests move from text to doubles. They should pin halves to even (0.5→0, 2.5→2, -2.5→-2), -32768.5 staying in range at the even neighbour, and 32767.5, -32768.51, 32768, 1e5 and 1e300 being rejected. They should also cover NaN, which has no integer and must be rejected with the same out-of-range error, and a tiny subnormal rounding to 0. The fuzz checker's "no number is no 16-bit integer either" check no longer applies. It should call `roundToInt16` on the read value only once parsing succeeds.